The tests that compare our mesh loading against the engine's own loader each repeat the same field-by-field summary checks. The copies have already drifted: the other-formats test never compares joint counts. The comparison should be consistent everywhere, so skinned meshes from any format are checked fully.

Right now, TEST(MeshFileLoading, OtherFormatsLoadAsTheEngineLoadsThem) calls summarize on both meshes and compares buffers, box.MinEdge, box.MaxEdge and frames. TEST(XRealFiles, MatchTheEnginesOwnLoader) repeats the same comparison and also checks joints. Because each test keeps its own copy of these checks, one of them has fallen behind. For non-.x formats, a loader that produces a skinned mesh with the wrong joint count would still pass. summarize already fills joints for EAMT_SKINNED meshes, so the data is there and simply goes unused.

I'll add expectSameSummary(a, b) to the shared x_test_support source, next to summarize, and declare it in the header. It compares every field of XMeshSummary with EXPECT_EQ, which means that source now has to include gtest. Both tests will call it, so any later field added to the summary only needs one update. I'm using non-fatal EXPECTs, not a predicate returning bool, so a failure still reports which field differs. The ASSERT_NE null checks stay in each test before the call. The other-formats test becomes stricter: for skinned meshes, joint counts now have to match too.